The German localisation tests check commands, messages and the machine-readable formats, but nothing pins down a complete natal aspect table rendered with `--language de`. A regression in the planet names, zodiac abbreviations, aspect names, plural counts, column alignment or decimal separator could slip through unnoticed. I want one fixed chart, for the 1 January 2000 12:00 UT birth, compared in full against a hand-written German table. It should show the decimal comma only in the human-read Julian date, and keep the degree figures as they are.

Today the German tests run the CLI through the `Cli` helper and look at parts of the output. The existing `WhatProgramsReadStaysEnglish` test ensures that csv and ics output keeps English forms. What is missing is a whole-output check of the `table` command in natal1 mode with `--language de`. Localised column tables are fragile because German names like "Jupiter", "Merkur" and "Neptun" have to fit fixed-width columns. Plurals such as "Konjunktionen", "Quadrate" and "Quinkunxe" and the singular "Opposition", "Trigon" and "Sextil" each follow their own rule.

I pick J2000 (2000-01-01T12:00Z) because its Julian date is exactly 2451545.0. That makes the decimal comma in "JD 2451545,000000" easy to read by hand and stable. I compare the full string instead of a few substrings. That pins the layout at once: the staircase of aspect cells, the orb lines with their applying/separating sign, the blank-line rhythm and the trailing midpoint line "Halbsumme: Ven-Jup-Plu". The expected text is built with a degree-sign constant so the UTF-8 "°" stays explicit. The abbreviations like "Kre", "Sch", "Waa", "Fis", "Sti" and "Was" cover the German sign short forms. Note that the midpoint line still uses abbreviations like "Ven" and "Plu"; I record what the program prints.

The command redirects stderr into the captured output with `2>&1`, so any stray warning would also fail the test. I assert on the exit code with the output attached, so a failure shows what came back. The orb minutes and positions are taken from the current ephemeris. If the computation changes, this test will flag it alongside any wording change. That is acceptable for a fixed reference sky.